Frames can report resizes but not moves. When the user drags a window, the manager places it, or another client moves it, the program is never told, and the frame's `position` goes stale. I want a `Flags::Report::MOVE` that delivers `EventFrameMove` with the content's top-left on the root window and keeps `position` in step. It should work under reparenting window managers, where the server reports coordinates relative to the manager's frame. It should not fire when nothing moved. It must also keep RESIZE working exactly as it does now.

Today `_quarn_set_report` only handles the RESIZE selection. It adds `kResizeMask` minus the bits every frame already selects, and drops them when RESIZE goes off. `_quarn_report_configure` compares the configure's size with `reported_size` and issues a resize. A pure move delivers nothing. The dispatcher only forwards ConfigureNotify when RESIZE is on, so there is nowhere for a move to come through.

The awkward part is coordinates. A ConfigureNotify from the server gives x and y in the parent window. For a top-level window under a reparenting manager, that parent is the manager's frame, so the numbers are nearly constant and useless. ICCCM says a manager's synthetic ConfigureNotify (send_event set) carries root coordinates. So I only ask the server in one case: the event is real, the frame is top-level, and it is reparented. There I translate the window's origin to the root with XTranslateCoordinates, at one round trip per such event. A frame nested inside another quarn frame keeps its parent's terms: x and y plus border width, and XGetWindowAttributes when I need to read it fresh. I won't always translate, because that would cost a round trip on every configure, including the manager's already-correct ones.

To know whether a manager holds the window, I track ReparentNotify, which StructureNotifyMask already brings. I ignore it for nested frames and for synthetic events. When the window goes back to the root, because the manager quit or the window was hidden, the event's x and y are the place, and I deliver them. When it goes into a manager's frame, I wait for the manager's synthetic configure. All delivery goes through one helper that compares against `reported_position`, so repeated or unchanged configures produce no event.

Selection needs care now that two reports share StructureNotifyMask. I compute each report set's own mask, minus `_quarn_FrameBacking::event_mask`, before and after. Then I add and remove only the difference, so dropping RESIZE doesn't take away what MOVE still needs. When MOVE turns on, I read whether the parent is the root and where the window is. I do that after selecting, so the round trips flush the selection and no move falls in between. Turning it on records the place without issuing an event. Since `_quarn_report_configure` will now be called for RESIZE or MOVE, the resize branch must check RESIZE itself. A resize callback may destroy the frame, so I check `_quarn_frame_of(window)` before going on to the move.

Elsewhere, the backing gets `inside_frame`, `reparented` and `reported_position`, initialised from the parent pointer and the creation position. The dispatcher's ConfigureNotify test becomes RESIZE or MOVE, and it gains a ReparentNotify case. `_quarn_issue_move` writes `position` and handles an `EventFrameMove`. FrameBase gets the callback overload and documentation for MOVE, including its round-trip costs. The header comment on `_quarn_report_configure` no longer holds and must be rewritten.

Tests should cover several cases. A synthetic configure delivers its own coordinates, with no query. A real configure while reparented gets translated. A real configure for a nested frame uses parent-relative coordinates plus border. Reparenting to the root delivers the event's place, and reparenting into a frame delivers nothing. An unchanged place is suppressed. Toggling RESIZE while MOVE stays on keeps StructureNotifyMask selected. A resize callback that destroys the frame does not touch freed memory.